When another player takes over, the new player's first cycle is often cut short. The check that runs on a source change still compares against the old player's progress, so the new player's position looks like a jump back. The takeover should end the old cycle and then judge the new source by its own progress, and tests should pin this behaviour down.

In `FrameStep::run`, step 7 handles `sourceChanged`. It sets `c.framesCount` to `L + 1`, calls `m.nowPlaying.trackHasChanged()` and zeroes alpha. `trackHasChanged` compares against the progress values it last saw, and nothing refreshes them for the new source first. So it compares the old player's position with the new one, reads that as a jump back, and the new player's first cycle ends early. The simplest fix is to call `updateProgIndValues()` just before `trackHasChanged()` in that branch. The check then starts from the new source's values. I could instead skip or reset the check on a source change, but then it would never record a baseline for the new player, and its next run would compare against stale data.

In `trackChangeWhileFadingInTurnsBackSmoothly` I want the test to pin the order of calls, not just that they happen. The first three nowPlaying calls should be `playerHasChanged(0)`, `updateProgIndValues`, `trackHasChanged`. Meanwhile the test file should probably also pin two layout facts. The layout reads the source first, so `refresh(0)` comes once with `layout(0)`. With the theme set to 7 (Blur), running 601 frames to the next layout should give exactly one `refresh(5)` and one `layout(5)`, meaning Blur lays out as Apple TV.